Three kinds of small or damaged audio file still make the sound layer reserve or produce far more memory than the file justifies. A WAV file missing its RIFF header, beginning "WAVE", is read with nothing to bound its chunks. A damaged MP3 frame can repeat without end while being decoded whole. A stream whose format claims a rate of one sample a second grows enormously once converted to the output rate. All three should be refused or kept within a bound. An intact MP3 sample and a normal-rate stream must still load, and music that is refused must be reported in the log by name.

Today DecodeToChunk accepts anything IsDecodedWhole recognises, and that includes the "WAVE" magic, "ID3" and a bare MPEG frame sync. Everything then passes through WaveChunksInBounds. That function only clips chunks when the data starts with RIFF and has WAVE at offset 8. Any other data is returned as it is. A file that starts "WAVE" therefore goes to SDL unchanged, and SDL reads it with no overall length to bound its chunks. MP3 data goes to the mixer's own MP3 reader, which can decode a damaged frame that repeats forever. FormatIsPlayable accepts any rate from 1 up to 768000, so a format chunk claiming one sample a second passes. Converting that to the device rate multiplies the size by the rate ratio.

The fixes follow from those causes. A headerless "WAVE" file has nothing to trust, so WaveChunksInBounds returns nil for it rather than trying to repair it. The lowest accepted rate becomes a named constant, kLeastSamplesPerSecond, set at 1000 Hz. No real recording uses a lower rate, and it still sits far below the 768000 ceiling.

For MP3 I could try to cap the mixer's reader. I already have a stream decoder that stops where the data does and has a bound for streams that never end. So I pull the MPEG test into its own IsMpeg helper, covering ID3 or eleven set sync bits, and send matching data to a new DecodeStreamToChunk instead. That means one decoder for MP3 rather than two behaving differently. IsDecodedWhole keeps "ID3" through IsMpeg, so what it accepts does not change. The header needs declarations for the new function and for the render callbacks it depends on. The fuzz harness's byte reader probably moves into a shared helper so tests and other harnesses can reuse it.

Tests come next. In the sample test I add the 36-byte WAV with its first eight bytes cut off, so it starts "WAVE", to the gigabyte-claim loop under the same 16 MB allocation ceiling. I also check that a real MP3 from the fuzz corpus still loads to a non-zero handle, which proves the rerouted path actually decodes. In the music test I write an .ogg that is really a WAV, patching bytes 24 to 31 to a rate of 1 and a byte rate of 4, and pair it with an unpatched one. The slow file must log "Can't load music slow.ogg" and the fast file must not, with both still inside the allocation watch.

One thing needs a check: every caller of WaveChunksInBounds must already treat nil as refusal, since "WAVE"-prefixed data used to come back unchanged. The rate floor also applies to any well-formed RIFF file below 1000 Hz, and those are now refused too.